Scanning plain text in RTF input is slower than it should be. The vectorised loop in `RtfTokenizer::takeRun` does work per block that depends on how many stop bytes the set has. Tokenizing should be faster, with exactly the same run boundaries for every stop set, including an empty one.

Today `takeRun` copies only the first `stops.count` rows of `stops.spread` into `members`. Each sixteen-byte block then ORs together compares against those rows in a loop bounded by `count`. That runtime bound probably keeps the compiler from fully unrolling the hot loop. There is also a flaw: with `count` zero, `members[0]` is never written, yet the first compare reads it. I want a fixed trip count of `ByteSet::kMaxMembers`. For that, `makeByteSet` fills every row past `count` with a copy of row 0. Comparing against the same byte again only ORs in hits that are already set, so the result does not change. The whole `spread` array can then be copied in a single `memcpy`.

Padding with zeros would be wrong, because it would make NUL a stop byte. Repeating the first member avoids that. An empty set has no first member, and its zero-filled rows would match NUL. So the vector path must skip it through a `count > 0` check, and it probably falls through to the scalar path. I still need to check whether anything builds a `ByteSet` without going through `makeByteSet`, since such a set would break the padding rule. Tests should cover a one-member set and a full eight-member set, an empty set, and input containing NUL bytes with a small set. Runs should be longer than sixteen bytes so the vector path actually runs.